The rule editor dialog lets a user set a rule's name, condition and action, but not how the rule behaves as an alarm. Rules now carry alarm settings: a dedup window, an escalation delay and an escalation action. The dialog needs to show these settings when a rule is opened and write them back when it is saved. Otherwise users cannot configure alarms, and the values a rule already has are never visible.

Today TEditRuleForm builds its widgets from the generated UI in the constructor. FormShow fills in the name, the action combo and the condition and action pages. StoreRule writes back the name and the action, then the condition unless actionOnly is set. TRule now has a TRuleAlarm member, Alarm, which holds the dedup window, the escalation delay and an escalation action. The form never touches it, so an edited rule keeps whatever Alarm it was loaded with and the user cannot change it. I want a self-contained TAlarmPanel widget with Show and Store methods, created in code rather than added to the .ui file. That keeps the alarm controls and their escalation sub-action together and out of an already crowded form. The panel goes into MainLayout at count() - 1, so it sits above the last item, which is probably the button row. The panel is parented to the form, like macroMenu_ and testForm_. The header therefore needs a forward declaration and a pointer member initialised to nullptr.

StoreRule stores the alarm settings right after the action and before the actionOnly check. This means the alarm settings are saved even on action-only stores. FormShow calls Show before loading_ is cleared, so that filling the panel counts as loading and not as user edits. A test should open a rule with the DedupWindow, EscalationDelay, escalation type and popup message set, save it, and confirm that the values round-trip unchanged.